In rows of option buttons and check boxes, a mark often sits closer to the caption of the option before it than to its own caption. The weekday rows and the "第１…第４" row in the recurring-event window, the order options in the list windows, and the day options in the search window all suffer from this, so users can't tell at a glance which circle belongs to which word. Every mark should clearly read with its own caption, with a visibly larger gap before the next option. Frames and windows should grow as needed to hold the wider rows.

Today these rows are laid out in one of two ways. Some use fitRow, which only keeps each widget's rectangle 4 px clear of the previous widget's rectangle and widens the parent to hold the last one. Others, like the weekday and n-th rows in Ibe_Touroku, use fixed pitches (40, 44, 35 px) with fixed widths. Neither looks at where the style actually draws things. An option's rectangle holds a mark, a style-defined space, and then the caption text. When rectangles are tight, the space between one caption's end and the next mark can be no larger than the space between a mark and its own caption, so the grouping is ambiguous. The fixed pitches also depend on the font.

I want the rule to come from the style itself. So I'll add a helper, optionParts, that asks the style for each QRadioButton or QCheckBox's geometry. It gets the indicator rect from SE_RadioButtonIndicator or SE_CheckBoxIndicator. For the caption it takes the contents rect's left edge, the text's horizontal advance, and the font height centred in the contents, since that is where the caption is drawn. Then fitOptionRow walks the row and places each control's left edge at the largest of three positions: its own left, the previous rectangle's right plus the same 4 px gap fitRow uses, and the previous caption's end plus twice the previous option's mark-to-caption space, less the current mark's offset inside its own widget. Options and labels are widened to their sizeHint. Other controls, such as the combos in Ibe_Kensaku's day row, keep their width and only shift. After a non-option, or an option with no caption, the next gap falls back to 4 px measured from the rectangle's end. As before, the parent widens to hold the last control.

I'm not changing fitRow itself, because many rows of plain controls use it and should keep their spacing. The callers in MasterList, EventListWindow and Ibe_Kensaku switch to the new function. Ibe_Touroku needs more work. Its options start at small lefts with zero width and are fitted. Its two sub-groups in panel 3 are then sized to their rows and placed side by side, and all three panels widen to the widest one. The window may probably need a look afterwards to be sure it still holds them.

A test should build rows of radio buttons and check boxes in the default style. For each neighbouring pair, it should check that the distance from the caption's end to the next mark is at least twice the mark-to-caption space. It should check that the parent contains the last control. It should check that a non-option among the options stays at least 4 px clear of the caption before it. And it should check that optionParts returns nothing for a plain QLabel and an empty caption for an uncaptioned check box.